The monthly funds forecast can only be loaded and charted through static helpers on the VGI095 screen class. The statement dashboard (VDI040) and the tests therefore have to include and depend on a funds screen just to read figures from the books. The error dialog has a similar layering problem: it sits in the shell layer, yet framework screens and screen code include it. I want the forecast loading and chart figures usable as plain funds logic, with no screen class involved, and the error dialog placed where framework code can depend on it. Behaviour and figures must not change.

Today TfrmVGI095 declares two statics: LoadInput, which reads a month's plan and, through the ledger kernel, the opening balances and petty cash by day, and ChartFigures, which turns a Funds::Forecast into per-day collections, payments and balance carried forward in millions. Neither needs a widget. Still, VDI040 includes VGI095.h to call them, and so do the dashboard and funds tests. VGI095.h also pulls in FundSchedules.h only so that those signatures can name Funds::ForecastInput and Funds::Forecast. A statement screen that depends on a funds screen's header is the wrong direction.

My plan is to move both functions into the Funds namespace, next to BuildForecast, in a funds forecast header that carries no UI. They become Funds::LoadForecastInput and Funds::ForecastChart. I considered keeping the statics as thin forwarders. That leaves the screen header as a second way in, and it keeps the Charts/FundSchedules coupling in VGI095.h, so I'll remove them outright. There are only a few callers and I can update them all in one go. VGI095.h then drops its FundSchedules.h include and the two declarations, and keeps records(), planDate() and chartPanel(). The funds test swaps its FundSchedules.h include for the new header, so ForecastInput and BuildForecast probably come through it now. I still need to confirm what FundSchedules.h keeps and which remaining files rely on it.

The callers are VDI040::DoSearch, which builds the cash-flow chart from m_month; TestDashboard::statementAndForecastDrawTheSameFigures, which still includes VGI095.h because it drives the screen but gets the input from the new function; and the funds tests forecastBalancesFromTheBooks and layoutsPrintTheirTotals, which feed BuildForecast(...) into TfrmVGI096::setForecast. The VGI095 implementation must call the free functions itself, so the screen and the dashboard keep drawing from one code path.

In the same sweep I'm moving ErrorDlg from shell/ to framework/. Framework screens such as ZZI000 and ZQI030, screen code like VBI020, and several tests include shell/ErrorDlg.h, which makes lower layers depend on the application shell. Every include switches to framework/ErrorDlg.h, and ErrorDlg's own source follows the header. While I'm touching those include blocks I'll sort them alphabetically, for example putting support/XlsReadBack.h and screens/slips/VBI021.h in order. The build files probably list the moved sources by path, so they need a look too.

There are a few edge cases to keep. The loader has to give the same results for the demo day, an early-January date and a July month-end. The opening balances must keep being measured from the first of the plan month against vi010ms periods. A leap February, 2004-02 with its "29-Feb Sun" row, must still lay out correctly. None of the SQL or arithmetic should change, only where the functions live.

The existing tests pin this down once they call the new names. forecastBalancesFromTheBooks compares pettyCashBf, operatingBf and each pettyCashMoves entry against an independent query for three dates, and checks that the January operating balance is non-zero. layoutsPrintTheirTotals checks the VGI096 page texts. The dashboard test asserts that the statement chart and the forecast screen draw the same series. If all three pass, the move kept behaviour intact.